The contact editor and the contact search window have a fixed dialog border, but their frames can still be grown, either by dragging the border or by the window system. When that happens a grey margin shows around the window. The note and memo editors already keep their frames fixed. The contact windows should behave the same way: no border to drag, no maximise button, and a frame that keeps its size and fits the window with no margin.

In TFormmain::addChild, a form gets the fixed-dialog title flags when its minimum size equals its maximum size or when it carries Qt::MSWindowsFixedSizeDialogHint. The sub-window's size, however, is only locked with setFixedSize in the first case. A form with the fixed-border hint whose height only its opener sets therefore loses the maximise button but can still be resized. I will compute the condition once and use it for both the flags and setFixedSize. The opener's height rule (TMdiForm::setFrameHeight, per the comment I'm writing) probably still needs a check that it moves the fixed size itself and not just the widget. A fixed frame can now be larger than the work area, so the MDI area should show scroll bars as needed to keep such a window reachable.

In editorFramesAreFixed I will add rows for the contact editor (N9) and the contact search (N10). Every frame should carry MSWindowsFixedSizeDialogHint and no maximise button. A sizeFixed column lets a future row stop after those flag checks. For these rows I keep the check that resizing by 120×80 leaves the size unchanged. The old comparison of the widget's geometry against its minimumSize does not hold for windows whose height the opener sets. I will replace it with the property I actually care about: the sub-window's contentsRect equals the widget's size, so there is no grey margin.